When the game runs without a window manager, nothing keeps the main window at its smallest size. The window system can shrink it below that minimum, and the turn buttons (previous unit, end turn, next unit) then fall outside it. The window should return to its smallest size so those buttons stay reachable.

TForm1::resizeEvent today moves the anchored widgets to the new width, calls MyNewResize and then QWidget::resizeEvent, and that is all. It takes whatever size it is given. A window manager normally enforces the minimum size. With no window manager, a resize of the native window to something like 500×400 goes straight through, and buttons such as BtnEndTurn end up outside rect(). I will check the given size against minimumSize() at the top of resizeEvent. If it is smaller, I ask for resize(size().expandedTo(minimumSize())) from a zero-delay QTimer. I defer the call so I do not resize from inside the resize event. I only do this when the widget isWindow().

A real window manager might insist on a smaller size. So I count the asks in a row in a new member, smallAsks_, stop after three, and reset the count whenever a size at or above the minimum arrives. The test resizes windowHandle() below the minimum and waits until form->size() equals minimumSize(). It then checks that the three turn buttons fit inside rect() and that the window handle's size is also back to the minimum.